The web page cannot open measured-data files the way the desktop does. The desktop already refuses a file that is too large, is not text, or has no measured data. The page should apply the same size limit and show the same messages, so that both front ends agree on which files they accept.

Today the size limit lives in the Qt-side reader header as MeasuredFileReadLimit, a qint64. An anonymous ThrowTooLarge in the reader's source raises the "ファイルが大きすぎます" message. The web bindings cannot reach either, because they build against the core without Qt. So I am moving the constant into the core measured-data header as a plain long long, MaxMeasuredFileBytes. Next to it goes ThrowIfMeasuredFileTooLarge, which sits beside ThrowIfNotText, and the message is defined once.

The check is strictly greater than the limit. A file of exactly 4 MiB passes. The reader still reads limit plus one bytes, because the file may grow after it is opened, and it checks both the size before reading and the count of bytes actually read. The hostile-files generator has to switch to the new name. A test should pin down that a file at the limit is accepted, a file one byte over is refused, and the web and desktop messages match.